Saving a definition from the data inspector rewrites its whole Data.json from the in-memory fields. Members the reader could not take, values it did not understand, and the original number text are all lost without any warning. Saving should keep what the maker did not touch. It should refuse to overwrite a file that was only partly read, and the inspector should tell the maker why the save was refused and which members are at fault.

Today DataInspector::Save takes a const Data and hands it to DataRegistry::Save. That function builds a fresh BlueprintWriter tree from Data::Write and writes it out whole. Nothing from the file as read survives: a mistyped or out-of-range member that Read skipped is silently replaced by the field's default, and members no reader knows disappear. The registry is gaining a per-definition FileRecord, which holds the file, what Write produced right after reading, and a ReadReport. It also gains a Merge step that refuses while an unread member is unchanged. So Save now needs a mutable Data and an optional out-string for the refusal, and the inspector passes both through. It could just rely on the log, but the maker is looking at the inspector, not the log.

In the inspector I keep the last refusal in a member, clear it before each Save, and draw it below the Save button together with the report. A whole report draws nothing. A file that did not parse shows only Describe(). Otherwise the inspector names the file and lists each problem's path, value and reason. The test should pin that every shipped definition other than the maps reads with a whole report and, saved untouched, writes back a tree equal to the file as it was.